Local-time lookups in Europe/Dublin (and its link Eire) must stay right past 2037, where the zone file stops listing changes and only its rule remains. Winter GMT is daylight saving one hour below standard IST. Offsets, daylight flags, abbreviations, gaps and repeats must all hold, in 2041 and 2099 alike.

The header documents TransitionsBetween as returning changes with utFromSeconds <= utSeconds < utToSeconds. A change that falls exactly on utFromSeconds is therefore reported as a transition, even though OffsetAtUt at that second already gives the clock that change began. A caller that takes the offset at the start and then walks the transitions probably counts such a change twice. The handle_ comment also calls the handle only "the zone database's own zone object". That no longer fits if the reader behind a TimeZone can be GLib's zone object or Qt's, and a second reader probably helps with rule-only years like Dublin's.

I am tightening the documented lower bound to strictly greater than utFromSeconds, stating that the clock in force at that second belongs to OffsetAtUt. I am also rewording handle_ to name both readers. The implementation and every caller of TransitionsBetween still need checking against the new bound. A test should pin down Dublin and Eire at mid-January and mid-July of 2041 and 2099: GMT with the daylight flag against standard 3600, and IST otherwise. It should also cover the 2041-03-31 gap and the 2041-10-27 repeat, each at 01:00 UT.